Tavrilo can't take a recording from outside. "Open with", a double-click, or a drag-and-drop has no effect, and a second start opens a separate window. A named recording should open in the window already running, or in a fresh window when none answers.

Today createAreas builds the transcript, video and tool areas. The only way a recording gets opened is from inside the app, through m_transcripts->openChosenRecording. Nothing reads the command line, listens for a later start, or takes a dropped file. main decides whether to hand the path to a running copy. The form needs one owner that accepts paths from all these sources, so I am building an OpeningCommands in createAreas. It gets the form as parent, the drop targets, an open callback and a note callback. The drop targets are Memo1's viewport, the player, and m_video->area(), which is why video_area.h is now included. The open callback reuses openChosenRecording rather than copying its logic, so a recording from outside behaves exactly like a chosen one. It then returns focus to Memo1 so typing can start immediately. Failures and other notices are reported through WindowsMediaPlayer1->setNote under an "opening" key, as a Confirmation note.

Other changes follow from this. The header needs m_opening and an opening() accessor. main has to call takeHandOffs before show and openAtStart after show. Order matters here: the listener must be up before the window appears, and the initial open must wait until areas exist. Tests should pin down several things. An argument path opens exactly once. A handed-off path reaches the running window instead of starting a second one. An empty recording does nothing. Focus ends on Memo1.